ResultView, the tree and file-list helper, holds a mutable RecoveredVolume even though it only queries it. Now that scans and saves run on worker threads and tree work moves to the tree's own thread, the view should promise read-only access to the volume. That lets a caller holding only a const reference use it.

ResultView keeps a RecoveredVolume& and takes one in its constructor. It inserts a folder's children lazily behind the "..DUMY.." placeholder, inherits check state and builds file-list rows, and all of that needs only queries. The save walk is being restated so that it asks only the volume's const queries, plus saveEntry for each file. Tree work on the scan side is also moving onto the tree's own thread. A view that could mutate the volume muddies both. So I want the member and the constructor parameter to be const RecoveredVolume&, and the header comment to say the view uses the const queries on the tree's thread.

I am not adding a separate read-only interface, because const on the existing type says the same thing with less code. Any non-const call inside ResultView will now fail to compile, so I must check that every query it uses is const-qualified. Existing callers that pass a mutable volume still bind. Behaviour does not change, so the current tree tests should pass as they are.